When a command fails, the page only receives the error. It cannot tell whether calling the command again is worth it. This matters most for the sign-in poll, which should be repeated while the device sign-in is still pending.

Commands need a way to tell the page that a failure is retryable. Failures that say nothing should still read as not retryable.

Right now `Body` is just a `std::function<Result<Json>()>`. The runner calls it, resolves on success, and otherwise rejects with the JSON of `state::command_error`. The body has no channel to mark its failure as one the page may retry. The sign-in commands I'm wiring in, `sign_in_poll` above all, need exactly that. A free-standing flag would have to be known before the body runs. The answer only exists after the failure, and sometimes only once the error has been logged. So I want `Body` to be a small struct holding `run` plus an optional `retryable` callback, asked after the failure.

The constructor defaults `retryable` to empty and takes the run function as its first argument. Existing bodies built from a plain callable should keep compiling through that implicit conversion, probably. Callers that invoke `body()` must switch to `body.run()`. The runner sets `CommandError::retryable` only when the callback is present, so an absent callback stays "no". A test should cover three cases: a failing body without the callback rejects as non-retryable, one with it carries `true`, and success never consults it.